The interop tests keep repeating the same boilerplate. They fetch and free an HSTRING to check a runtime class name, and they query an iterator for IVideoDecoder only to subscribe to FrameUpdated. The tests should say what they check without this repetition, so that they are easier to read and maintain.

In FreshObject_NeedsAVideo, I call GetRuntimeClassName into an HSTRING by hand. Then I compare its raw buffer with EXPECT_STREQ and delete the string. The iterator tests do the same thing, and several of them query IVideoDecoder from the iterator just to pass it to FrameUpdatedCounter::Attach. IteratorTexture also does that query. I'll move the class-name lookup into a shared free function that takes an IInspectable and returns a std::string, so the comparison becomes a plain EXPECT_EQ and the HSTRING is always freed in one place. There is also a shared helper for the source query, and Attach now takes the iterator itself.

The interop pointer needs an explicit static_cast to IVideoDecoderInterop*. The interop class probably reaches IInspectable through more than one base, which makes the conversion ambiguous. The helper uses EXPECT rather than ASSERT, so a failed call falls through rather than returning early. The tests must still pin the exact class name.